The window position and screen font read from the settings file are trusted too readily. A number too large for an int can silently wrap into something that looks plausible, and a frame lying wholly off the screen, or with zero width, can be accepted. When a window entry is unusable it should be ignored entirely, so the window falls back to its own rectangle, and that rectangle is what gets saved next. The font entry needs the same care for its face length, size, weight and italic flag. Both parsers need table tests covering the accepted and the rejected forms.

The only rejection the window-placement test checks today is "1,2,3", a missing field. It does not pin what happens to a value like 4294967396. That value is 2^32 plus 100, so a parser that reads into a 32-bit int without checking the range would probably wrap it to 100, which then passes as an ordinary right edge. I want every field read as a whole number that fits in an int, with overflow above the maximum and below -2147483648 treated as failure. Leading whitespace and a plus sign should still be allowed. Text after the fifth number should be tolerated, but a field must be followed straight away by its comma, so "1,2,3 ,4,0" and a trailing empty field both fail.

Range is only half of it. Clamping already pulls a frame to the screen; " -2147483648, +5,..." should come back with nLeft at 0. A frame that lies entirely to the right of or below a 1024×768 screen, or that has zero width, should be refused rather than clamped into a sliver. On any failure the output placement must be left untouched. Each rejected case in the test should start from a known placement and confirm that nLeft is still 1 afterwards, which stops a parser from writing half a result before giving up.

The font specification is face,size, with an optional weight and italic flag. The weight defaults to 400 and italic to off. The face must be non-empty and shorter than 32 characters, so 31 characters are accepted and 32 are refused. The size must be positive. The weight must lie in 0 to 1000 inclusive, and any value that overflows an int is rejected. The numbers after the face are read as far as they go, so "Courier, 12 ,x" still yields size 12 with the defaults. That is looser than the window entry, and the table should record it on purpose so nobody tightens one format by copying the other. A table of cases keeps all of this readable, asserting the success flag first and then checking the fields only for the accepted rows.

The settings side has to follow. When LoadSettings meets an unusable Window entry such as "99999999999,20,300,400,0", the frame keeps its own rectangle. After saving with the frame maximised, the Window key should read "0,0,1024,768,1" rather than any echo of the bad input. The settings test covers that round trip. Whether the font entry is loaded and saved the same way in the settings code still needs a look.